The chara data window tests have their own private way of reading what a preview picture control shows on screen inside its frame. Other data window tests need to make the same check on their previews, and copying this helper into each test file would leave several versions that could drift apart. The preview check should be shared across the data window test suites. The chara tests' pick-from-the-list test should keep the same behaviour: it still compares both previews before the pick, right after it, and after switching tabs away and back.

Today the test file defines a free function, Shown, next to NamedCharas. It takes the preview's HWND and opens a texttest::ScreenTurn on the root ancestor window. It pumps messages, captures the control's client area, and collects every pixel except the outermost one-pixel ring, because the picture control paints its frame over the preview. APickFromTheListShowsInBothPreviewsAtOnce is the only user in this file. It reads both previews before the pick, right after it, and again after Show(0) and Show(1) redraw the page. It expects the redrawn image to differ from the before image and to match the image taken right after the pick.

Other data window tests probably need this same "what is inside the frame" reading, so the helper belongs with the shared test support. The fixture already derives from PaletteDataWindowTest, so that support is probably where it should go. I am moving it there as PictureShown and deleting the local copy. I won't leave a thin local wrapper, because a second name for the same thing is how copies drift. The shared version must keep the exact behaviour. It has to take the turn on the root window found with GetAncestor(GA_ROOT), not on the picture itself, or the capture may happen before the dialog is on top. It also has to keep the frame-trimming bounds, starting at 1 and stopping before size minus 1, so the frame pixels, which never change, do not hide a real difference. I still need to check that the shared header includes what the helper uses and that no other file already defines a PictureShown.

For testing, the existing pick test is the one to rely on. Its two comparisons per preview in each case already pin the helper down. If the trim or the capture changed, the before and after images would either match when they shouldn't or differ when they shouldn't. Other suites that start using the shared helper should put the same kind of check on their own previews.